Replacing a class's lessons (for example, from an imported hour table) needs to happen atomically. The old lessons are deleted and the new ones inserted in one transaction. New IDs must follow the highest remaining ID so they never clash with other classes' rows. Today the insert path only works on the whole lesson list.

The header declares a batch insert for lessons only as SaveLstUVToDB. It always takes KibDat.lstUV and inserts every lesson, IDs included, in one transaction that rolls back on failure. For replacing a class's lessons I want the new set inserted in the same transaction as the deletions. The new rows must get IDs starting from the table's highest remaining ID plus one. Then a failure on any row, for example a trigger rejecting one insert, leaves the table, lstUV and the teacher accounts exactly as before. I would rather not copy the insert loop, so I factor its body into InsertLessons, which takes the list as a parameter. SaveLstUVToDB becomes a one-line wrapper passing lstUV. The header needs QList for the new signature.

The replacement routine deletes step by step. As the last step it numbers the new lessons from GetKibNewID, calls InsertLessons without progress, logs each new lesson, and only then appends them to lstUV. Whether InsertLessons can run inside the already open transaction still needs a look, since it starts its own with TA_Start. A test should pin down three things. First, a blocked second insert leaves the table dump, IDs and accounts unchanged. Second, a successful run yields the row that stays followed by the new IDs. Third, the accounts match a fresh DicLehrerUVBilden.